When the program is started from a working folder where its port trace and log cannot be written (for example because folders already use the names COMM.TRC and COMM.LOG), closing the port should not get stuck on those files. The update button closes the port, so an update started from such a folder has to complete exactly as it does anywhere else. The user should see one line on standard error naming each file and saying why it could not be written. No later close should try again or report again, and nothing already in the folder should be overwritten.

The port recorders' own tests used to say that an unwritable trace keeps the port open. That behaviour is now being replaced: the close goes on, the failure is reported once, and later closes do not retry. Those tests work at the port level. What is missing is proof from the user's side that the update flow survives this. Pressing update closes the port first, and the trace and log names are probably resolved against the current directory. A user who launches the program from an awkward folder would hit exactly this case.

I build the awkward folder with directories named COMM.TRC and COMM.LOG under a "working" folder beside the executable. I switch the current path into it and use a small guard object to switch back, so a failed assertion cannot leave later tests in the wrong directory. I use directories rather than permissions because they fail for every user, root included. A directory also gives a fixed reason, "Is a directory", for both files. I capture standard error from just before PressUpdate until after window_.reset(). That way the window's final close is covered as well, and a second report would show up. I capture the wait's result first and assert on it only after collecting stderr, so the capture is always released.

The test pins down several things. The update reaches version 2.0.0.3452 in both the window and the simulator. The only box is the success box with kUpdated. Exactly one stderr line contains "cannot write". That line holds both full paths, each followed by ": Is a directory". Because the full folder path is expected, the report has to show the resolved path, not the bare name. Finally, COMM.TRC is still a directory afterwards, so it was never replaced. The test needs filesystem, sstream, string and vector.